A hand-edited profile can carry keyboard repeat rate, repeat delay, polling rate or six-key values far outside what the keyboard page offers, and those values are sent to the keyboard unchecked. Out-of-range values should be brought within the page's limits before they are stored or written. The page's option counts should come from the same shared limits, so the two cannot drift apart.

Right now the keyboard device header hard-codes its option counts: 6 polling options, 4 repeat delay options and a repeat maximum of 31. The settings limits header holds ranges for the mouse and lighting values but has nothing for the keyboard's repeat rate or repeat delay. KeyboardCore::write_settings passes whatever read_keyboard_settings returns straight into the record, so a value like a repeat of 999 from a hand-edited profile reaches the device as-is. I'll add KeyRepeatRange {0, 31} and KeyRepeatDelayRange {0, 3} next to the existing ranges, and a hold_in_range overload for KeyboardSystemSettings that works over KeyboardSettingsFields. write_settings and the System branch of apply both call it. hold_section also runs KeyboardSettingsFields; that is harmless because the mouse and keyboard tables share no member name.

I'm deriving the page constants from the ranges rather than keeping the literals. Otherwise the UI and the clamp could disagree after someone edits one of them. PollingOptions becomes PollingIndexRange.max + 1, RepeatDelayOptions becomes KeyRepeatDelayRange.max + 1, and RepeatMax becomes KeyRepeatRange.max. I still need to confirm that PollingIndexRange's max gives the same 6 options as the old literal. The test should write repeat 999, repeat delay 40, six-key 9 and polling 200 into the profile, then check the written record. It should hold 1, 31, 5 and 3 at bytes 19 through 22.